The recording test double that stands in for the window names its counters at length: lissajousClears, erasedPoints, stopActions. One comment line could instead say what each counter counts, and the names could then be short. The acquisition tests that read these counters repeat the long names. Some comparisons, like the tuple of points, erased points, Stop actions and review count, then spill onto an extra line. The counters should get short names and one comment explaining them, and the tests should read the same as now, just more tightly.

Today RecordingWindow declares lissajousClears, points, erasedPoints, plotClears and stopActions on one line and failures and modelCode on another. ClearLissajous, DrawLissajousPoint and StopAction bump these counters. The acquisition tests check them. The review-step test compares stopActions to 1, both after a replay and when the window is busy. The Lissajous test checks lissajousClears and a tuple of points, erasedPoints, stopActions and the review count. The long names carry context that a comment could give once, and they make the assertions wider than they need to be.

I'll rename the counters to clears, erased and stops. Above the merged declaration I'll put a comment: "Lissajous clears, points drawn and erased; time-plot clears; Stop actions." plotClears and points keep their names. "points" is already short, and plotClears has to stay distinct from the Lissajous clears. The overrides then increment the new names, with the erase flag choosing between erased and points. I'm renaming instead of adding accessors because the fields are plain public counters, and a wrapper would add lines for no gain. Nothing changes in behaviour: the same events bump the same counters.

Every use in this test file has to change with the rename. That covers the stops checks in the review-step test, including the busy-window one. It also covers the clears check and the points, erased, stops tuple in the Lissajous test. Any other test source that reads these fields probably needs the same change, and the build will catch it if it does. No new test is needed. The existing expectations, such as the tuple of 25 points, 15 erased, 1 stop and a review count of 0, still pin the same counts.